Find and replace always ignores case and matches text anywhere, even inside longer words. A macro has no way to ask for an exact-case or whole-word search. Word's Find object has MatchCase and MatchWholeWord properties, and Execute takes them as its 2nd and 3rd arguments. Scripts written for Word that set these properties get wrong matches and wrong replacements. The Find object should support both settings, as properties and as Execute arguments. An argument passed to Execute should apply to that call only. Finding, wrapping and Replace All should all honour the settings.

Right now makeFind's Find object exposes FindText, Forward, Wrap and Replacement, but nothing about case or whole words. Execute works out the search text, the replacement, the direction and the wrap mode, then calls model.findAll or model.replaceAll with only a text and a range. The model compares case-insensitively every time. So a script that sets MatchCase = True, or passes it positionally to Execute, gets the property ignored or the argument dropped. Its searches then stop at "KISS" when the script asked for "Kiss".

The model side now accepts a FindOptions with matchCase and wholeWord, defaulting to the old behaviour, on both findAll and replaceAll. The dialog probably shares the same FindSettings through documentcontext. What this file needs is to surface those two flags. I add MatchCase and MatchWholeWord properties next to Forward. Each returns wordBool and stores v.toBool() into settings->matchCase and settings->matchWholeWord. I am assuming FindSettings has these fields and an options() helper that builds a FindOptions from them. I need to check that, because the dialog checkboxes should read and write the same fields.

For Execute, I considered writing the arguments back into settings, as a quick way to make later calls see them. Word does not work that way, though. An argument given to Execute counts for that call only, just as the existing code treats FindText, Forward and Wrap as local values. So I take a local copy from settings->options() and override matchCase from argument index 1 and wholeWord from index 2 when a.has reports them. The names follow the existing pattern of a positional index plus a named key. I update the comment on Execute so the argument order and the per-call rule are both written down.

That one options value has to reach every model call. That means the replaceAll branch for replace == 2, the forward and backward findAll, and the wrap retry over the whole document. Missing the wrap call would be an easy mistake: a wrapped search would quietly fall back to case-insensitive matching. The edge cases mostly live in the model. Whole word is ignored when the pattern holds anything other than letters, digits or marks, such as find codes or punctuation. The match loop also now advances by one after a rejected hit, so "Kiss" inside "Kissné" does not hide a later proper match. On this side, the only edge case is an explicit False argument, which must override a True stored in settings. Checking a.has rather than the truth of the value handles that.

Tests should pin the property round trip: setting MatchCase and MatchWholeWord and reading them back. They should check that Execute honours stored settings and that a positional or named argument overrides them without persisting afterwards. They should also show that wrap and Replace All respect the options. A text like "Kiss Péter, KISS és Kissné" covers all four combinations of the two flags. The dialog tests already use that text to show the checkboxes and the Find object sharing state.